Numeric columns from the database lose digits on the way in. They are read as doubles, so a value like 12345678901234.5651 keeps only about 15 significant digits. It can then round to the wrong cent when the exact amount is worked out. Numerics should keep every digit the engine wrote, and amounts, texts and rounding should use those digits. The exact-amount test should cover such a value.

Today a numeric column is read like a float: its digits are parsed into a double. ExactAmount::of turns any value that is not a string into a decimal through DecimalNumber::fromDouble(toDouble(value)). Anything past a double's precision is lost before the single rounding happens. The other files now read a numeric as a QVariant that carries the engine's DecimalNumber. ExactAmount::of, numericValue, the text conversions and the locale forms also look for that decimal. So this test needs a row built the same way, with core::decimalValue over DecimalNumber::parse.

The row I want is 12345678901234.5651 minus 0.0001, which leaves exactly 12345678901234.565. That should round half up to 1234567890123457 cents. A double near 1.2e13 can't hold that many digits, so it only passes if the decimal is carried all the way through. The failure message currently calls row.amount.toString(). A carried decimal probably has no useful QString form, so I switch to core::toText, which handles it and needs the conversions header. The existing rows, built from doubles and strings, should behave as before.